When the program writes a payload file, it first writes to a temporary file in the target's folder and then moves it into place. The temporary gets a generic name that says nothing about which file it belongs to. If a run is cut off mid-write, the undo cannot tell that leftover apart from anything else and leaves it behind.

The temporary's name should identify its target, so that undoing an interrupted run can find and remove it. Failures to create or move the file should also carry the system's error code, so callers can react to the specific cause.

Today the TFileTarget constructor first checks whether the target exists and rejects any error other than ERROR_FILE_NOT_FOUND. It then takes the folder up to the last backslash and asks GetTempFileNameA for a "pm"-prefixed name there. GetTempFileNameA creates that file, and CreateFileA reopens it with CREATE_ALWAYS. Nothing in that name ties it to Path, so a crash between creation and the final MoveFileExA leaves an anonymous file. Every failure throws EFCreateError with only the message text. Callers that need the cause would have to parse the message.

TWholeFile already creates temporaries beside its target with CREATE_NEW and a unique part. I'm making that helper public as CreateTemporaryBeside, with the name coming from TemporaryName in the run record. TFileTarget then produces the same kind of name the undo looks for. I prefer this to a second naming scheme here because the undo should only need to know one pattern. CREATE_NEW also never takes over a file that is already there, which the CREATE_ALWAYS reopen did.

Edge cases need care. CreateTemporaryBeside fills Temporary with the last name it tried even when it fails. I clear Temporary before throwing, since cleanup probably deletes whatever Temporary names, and that could be a file that isn't ours. I read GetLastError once into a local before building the message, because the code is now needed twice. EFCreateError gains an optional ErrorCode, defaulting to 0, so existing throw sites keep compiling; the MoveFileExA failure in the commit step passes its code too. The helper opens with GENERIC_WRITE only, whereas the old handle also had GENERIC_READ, so I still need to check that TFileTarget never reads back through File. The folder splitting now happens inside TemporaryName, which probably treats a drive colon like a separator; that is worth confirming.

Tests should pin down several things. A write to a target leaves no temporary behind. A temporary left by an interrupted write matches TemporaryName for that target, so the undo finds it. A target whose folder cannot be written to raises EFCreateError with a nonzero ErrorCode equal to the system's code.